On the baseline x86-64 build, without AVX, the denormal-flushing helpers and the clip stage's range checks compile to slow scalar code. Wherever two vector comparisons are ANDed into one mask before a select, GCC falls back to rebuilding the mask lane by lane in general-purpose registers. This is a hot path that should stay vectorised, so SSE2-only builds need to get back to straight-line vector code. The results must not change: the same lanes are kept and the same lanes are flushed.

FlushDenormalV and FlushWouldActV each test the magnitude twice. One test is a >= against 0x1p-1021 and the other a <= against the largest finite double. They AND the two results into a single mask, and that mask then feeds SelectV or gets combined with a zero test. Without AVX, and so also without SSE4.1's blend, GCC seems to keep the combined comparisons as a vector of truth values instead of as bit masks. It then moves each lane out to scalar registers to rebuild the mask. Each comparison on its own already produces the right all-ones or all-zeros lanes. The trouble only starts once the compiler is free to reason about them as booleans.

My plan is a small helper, PlainMask, that runs each comparison through an empty asm with a "+x" constraint when the mask is 16 bytes and AVX is absent. The compiler must then treat the value as opaque bits in an SSE register, and the AND becomes a plain pand. Gating it on sizeof(M) == 16 matters. The "x" constraint only fits one XMM register, and four-lane masks on that build are two registers, which is why the clip stage already works in pairs of lanes through ByPairs. With AVX defined the helper does nothing, so those builds stay as they are. I would rather have this than restructure the logic by hand, because the arithmetic stays the same and only the code the compiler emits changes.

The clip stage's kept mask has the same two-comparison shape. It needs the same treatment, and its select should move inside ByPairs so that each compare-and-select stays at 16 bytes. Tests should pin down the flushed-versus-kept lanes at both boundaries, ±0, infinities, NaN and subnormals. Ideally they also check the generated SSE2 code for the absence of per-lane extraction.